Workers hand the GUI thread a bare function pointer whenever they ask it to run their synchronous calls. That pointer passes through Qt's event queue, which a race detector cannot see into. The GUI thread binding should only need a plain wake-up. The work itself should travel in the core's own queue, so race tools can follow it.

Today the GuiThread interface has Post(void (*serve)()). Synchronize queues the PendingCall under queueMutex and then calls gui->Post(RunQueuedCalls). QtGuiThread captures that pointer in a lambda and queues it through invokeMethod. The pointer is always the same anonymous-namespace RunQueuedCalls, so passing it gains nothing. It is also data handed across threads through Qt's internals, where a race detector loses track. I'll replace Post with Wake(), which takes no argument. I'll move RunQueuedCalls out of the anonymous namespace as the public RunSynchronizeCalls so the Qt binding can call it directly. The lambda then captures nothing, and only queueMutex and the deque carry the work.

The failure path stays the same: when Wake returns false, Synchronize still looks for the call in the queue under the lock. ServeSynchronizeCallsUntil has to call the renamed function. QtGuiThread's header and source change with it. Any other GuiThread implementation, such as a test fake, probably needs the same update. A test should check that a worker's Synchronize runs fn on the GUI thread after a Wake. It should also check that a Wake returning false is still handled in Synchronize's existing not-posted branch.